The check for stacked piles, meaning two piles whose heads nearly coincide and whose axes point the same way, is slower than it needs to be on arrangements with many piles. Every pair comparison recomputes the inner pile's head point, axis and head diameter, and both diameters are fetched again for each pair, so this per-pile work grows with the square of the pile count. The check should give exactly the same results (the same first offending pair and the same count of others) and do each pile's geometry only once.

Right now checkStackedPiles loops i over 1..n and, in an inner loop, j over i+1..n. The outer loop fetches headPoint(i) and pileAxis(i) once. The inner loop calls headPoint(j), pileAxis(j), headDiameter(i) and headDiameter(j) for every pair. Those per-pile values never depend on the pair, so the repeated calls are wasted work. It also means a large arrangement makes the geometry helpers run on the order of n² times, not n.

My plan is to build one vector before the pair loops, holding one small struct per pile with its head, axis and diameter, filled in order for i = 1..n. The loops keep their 1-based indices, so firstI, firstJ and the reported pairs stay as they are. Each pile reads its entry at index i-1. The apart, along and threshold expressions stay the same, just reading cached fields. The 0.1 × min(diameter) and cos(1°) test is untouched. I would rather do this than cache inside each helper, because it keeps the change local to this function and leaves the other helpers alone. I should still check that the helpers are pure, so that calling them in a different order cannot change anything. n comes from std::min of the arrangement count and the geometry size and could in principle be zero or negative, so I clamp it with std::max(n, 0) before reserve. The fill loop simply does nothing then. I also need to include <vector>.

A test should run a small arrangement with a few coincident, aligned piles and some near misses. It should confirm the first pair and the count of others match what the check reports today, and that n of 0 or 1 reports nothing.